The window record in user_data keeps a client size, but today it is always written as 640×480 and never applied. That is wrong for a Direct3D game in WindowMode 2, where the window has a sizing frame. If a player resizes it, the size is lost on the next start. Such a window should open at the client size its record stores and should save its real size on close. Every other window should keep its own size, whatever the record says.

Right now WindowRecordAt fills nClientWidth and nClientHeight from the kClientWidth/kClientHeight constants, 640 by 480, so the size in the record is fixed. RestoreWindowRecord only places the window and maximises it if asked. The record already has fields for size, but nothing real goes into them and nothing is read back. To remember a resizable window I need the presenter to report and accept a client size. I also need the save and restore paths to carry it.

I'll give WindowRecordAt explicit width and height parameters. I'll also pass the restore path a resize flag and not let it decide for itself. The caller, PlaceMainWindow, knows the ini setting through HasSizingFrame, and the record code should not depend on IniSetting. SaveWindowRecord will ask the presenter for its client size next to its position, and fail if either query fails. On save I always write the window's actual size and don't gate it. A window without a sizing frame can't be resized, so its stored size probably stays at its fixed size anyway; the test expects 640×480 there. On restore, the size is set before any maximise, so a maximised window still has a sensible restore size. The existing WindowRecord unit test needs its WindowRecordAt call updated to pass 640 and 480.

A test should cover three cases, each starting from a record that says 800×600. Direct3D with WindowMode 2 should come back with 800×600 saved. WindowMode 1 and non-Direct3D windows should save 640×480. In every case the stored position should be kept.